The routine that builds a project's composition for playback or export has grown into one long function. It sets up the composition and its tracks, lays down the video edits with their speed changes, places the sound edits with their level ramps, and then hands the audio mix to either the export or the live player. These jobs share local state and are hard to read, review or change one at a time. I want the routine split into clearly separated stages without any change to what the composition plays or how the mix sounds.

Today createProjectCompositionForExport does everything inline. It makes a clear composition at m_videoSize and looks up video track 0 and audio track 0. When needsAudioMix() is true it also looks up audio track 1 as the mixed track and creates input parameters for both audio tracks, with the mixed track's volume set to zero at time zero. If either audio track is missing, it resets the mixed track. It then walks getVideoEdits(), inserting each source range at a running cursor, filling with empty time where there is no sound, scaling ranges whose duration differs from the source, and blanking stretched sound when discardAudio() is set or the source is 1 ms long. Next it walks getSoundEdits() and places added sound on the mixed track with 1 ms ramps, or replacing sound on the main track. Last it installs the parameters on m_fExportedAudioMix or on audioMix(), depending on forExport.

Nothing is broken. The problem is that the three stages are tangled through six locals: c, video, audio, mixed, mainParams and mixedParams. That makes it hard to see, for example, that the sound stage relies on the video stage having already filled the main track. The natural cut is setup, video edits, sound edits and installing the mix. The first three need the same handful of objects, so I'll group them in a small struct in the class declaration holding the composition, the three tracks and the two parameter objects. The top-level function then builds the struct, runs the two insertion stages and installs the mix.

I'm choosing a plain value struct over member variables because this state should live only for one build. Keeping it on the object would let a later call see stale tracks or parameters. Passing six separate arguments to each stage would be noisy. The insertion stages take the struct by const reference and can be const methods: the struct holds reference-counted handles, so a const struct still lets them change the tracks and parameters they point to. The setup stage stays non-const, as the struct-building step was not const in the original function, and I won't assume U_NewClearCompositionWithSize can be called from a const method.

The edge cases have to carry over exactly. When needsAudioMix() is false, setup returns early with mixed and both parameter objects empty. The sound stage then skips every added-sound edit through its existing check on tracks.mixed. When audio or mixed is missing, mixed is reset and the parameters are never created. Every place that uses the parameters sits behind a check that mixed is set, so the ramps are never applied to empty handles. The cursor and the scale-and-blank logic for stretched clips move unchanged. The order of the stages is fixed: video first, then sound, because sound edits remove and overwrite ranges on tracks that the video stage has just built.

Besides this file, the class declaration needs the struct and the three new private methods. The forExport flag is used only in the final mix step, so the helpers don't need it. Callers of createProjectCompositionForExport keep the same signature and return value.

A test should compare the result against the old behaviour for a project with a scaled clip, a clip with no sound, and both kinds of sound edit: the same track layout and durations, the same empty ranges, and the same volume ramps on both parameter objects. It should also check that with forExport the mix lands on m_fExportedAudioMix, that without it the parameters land on audioMix(), and that a project without an audio mix produces no mixed track and installs no parameters.